The start dialog shortens long paths to fit a byte limit by cutting at separators, but it can cut in the middle of a GBK character. Byte 5C ("\") is also the trailing byte of some characters, such as "誠". A path containing one can then be shown with a broken character. Only real separators should count as cut points.

Today shortenBytes scans raw bytes from the end to find the last '\' or '/', then scans backwards for an earlier separator where the head, "..." and the tail fit under MaxShownBytes. Any 0x5C byte passes isSeparator, including the second byte of a two-byte GBK character like D5 5C. So the cut can land inside a character and leave a stray trail byte on one side. The fix is to find separators only where a character starts. GBK character starts can only be found by walking from the front, so a backward scan cannot tell lead bytes from trail bytes. I will walk forward once with gbk::charBytes, the shared helper, and collect the separator positions in a vector.

The last collected position becomes `last`. The earlier ones are tried from the back, with the same fit test as before. The behaviour stays the same when the text fits within MaxShownBytes or has no true separator: the text is returned whole. A test should use a path with "誠" whose trailing 5C would otherwise be picked as a cut, and check that the result keeps the character whole. It should also check a plain ASCII path and confirm it shortens exactly as it does now.